Every board and toolbar image (marks, capo, help, the two glyph strips, the accidental buttons) is loaded straight from a path in its own place, some as hard-coded resource strings. A missing or relocated image has no single place to handle it. All of them should load the same way, from one shared place.

Today the board panel builds each mark picture with QPixmap(markImagePath(k)), and the capo label with QPixmap(capoImagePath()). The main window goes further and writes ":/img/..." literals inline, including a per-entry image string in the accidental table. So lookup and decoding are spread across widgets, and a failed load just yields a null pixmap wherever it happens. I want every site to call one loader, loadImage(path), which returns a QImage, and wrap the result with QPixmap::fromImage. A QImage needs no paint device, so the loader can probably be used outside widget code too. Centralising only the path strings would still leave decoding and failure handling scattered.

In the main window I replace the inline literals with path helpers. The accidental table loses its image field, since the path follows from the tag through accidentalImagePath(a.tag). A null image still gives a null pixmap, so the mark overlay and the capo label need a look to confirm they cope with that. A test should check that every mark index below MarkImageCount, the capo, help and glyph paths, and each accidental tag from -2 to 2 load a non-null image.